On a commissioning page, recording a reading for a variable-orifice valve is refused with "calculate first", even though the flow of such a valve follows from the measured dP and the presetting found on it. Readings for these valves should be recorded without a candidate being chosen. Clicking a valve in the list should pick its candidate. When the catalogue cannot be read because another program holds it, the user should be told so, and not given an empty or misleading result.

Today recordMeasurement returns early whenever measuredValve_ is unset, and measuredValve_ is only set when a candidate row has been calculated and clicked. A variable-orifice valve has no candidate on the page, so it can never be recorded. I will let that valve's flow come from flowByPresetting, a const helper. It takes the hydraulic factors, scales the typed dP by pressureFactor, gets the flow from variableOrificeFlow using the presetting's Kv, and converts the result to the flow unit in force. It returns NaN when the factors are missing or the presetting is off the curve. I am not faking a candidate, because a candidate represents a sizing result and this valve has none. A test should cover a reading recorded with no candidate clicked, and a NaN result for a presetting outside the scale.

Clicking a valve in the list should select its candidate row by material number through pickCandidateOf. If the candidate list is empty, it first calculates the full family. loadMeasurements will now return the DbFailure instead of dropping it, so callers can report the failure. showCatalogueNotRead shows a red status, dashes in the results and a message. That way a busy catalogue does not read as "no valve fits". Callers of loadMeasurements still need to be checked.